Thumbnails taken from MPEG-TS recordings captured by a tuner land on the wrong picture, or fail, when the stream's start time is larger than its duration. Seeking and decoding should still return the frame for the requested time, as they already do for ordinary files.

Tuner captures usually carry a large starting timestamp, so the start time can lie past the stream's duration. I suspect that somewhere in the seek or decode path the start offset is left out of the target timestamp, or the target is checked against the duration without adding the start, in just that case. The picture that comes back then belongs to a different time. The cause needs confirming in the seeking code before I change anything there. The fix belongs in that code, not in any special handling inside the test.

The existing test, GivesThePictureOfTheAskedTimeWhetherItSeeksOrDecodesO…, already walks a table of times and expected colours over colours.mp4 and colours.ts, in both the forward and backward direction. It also covers times past the end (7.0 with no colour) and times near zero. The cheapest way to pin the regression is to add a third fixture, colours_tuner.ts, with the same colour layout but a start time beyond its duration, and run it through the same loop. A comment should say why that fixture is there. The fixture file still has to be produced with matching content.